The --explain test that gives every portal its verdict builds its "damaged differently in each copy" case by flipping bits in two different bytes of the last entry's name. Now that damaged copies can mend one another, that case may no longer stay unchecked. Likewise, the "damaged the same way everywhere" case should be read as separate transmissions, not one copy repeated. The test should keep pinning both verdicts as it intends.

In ExplainGivesEachPortalItsVerdict, damaged[0] flips bit 0x01 at portal_0.size() - 5 and damaged[1] flips bit 0x10 at portal_0.size() - 7. Both land in the last entry's name, but in different bytes. If sections can now be rebuilt from several bad copies, the bytes that differ can be taken from whichever copy holds the good value. The hurt stream would then turn into a sound section, and the "shown unchecked while no sound copy comes" verdict would no longer be tested. I keep the point of the case by moving the second flip to the same byte, size() - 5, with a different bit. No copy then holds a good value for that byte, and neither can repair the other. I also reword the comment so it says why the damage shares a byte.

The same_hurt stream writes damaged[0] in every round. As it stands, two rounds may run back to back with nothing between them, so the reader could probably take the second one as the same copy again instead of a second transmission. I put Write_Other_Services(same_hurt, 2) after each write so that other traffic clearly separates the transmissions. Then "damaged the same way in every transmission" holds literally, and the verdict is that the stream carries the section that way. It still needs a check that those extra services don't change the other portals' verdicts or the expected text and JSON lines. The test should show hurt stays unchecked and same_hurt is reported as carried damaged.